C++ exceptions can escape AddToMediaLibrary and the other extern "C" exports. Throwing across that boundary into a non-C++ caller is undefined and can crash the host process. Each export should catch any failure, report it, and return a sensible error code, with its signature and behaviour otherwise unchanged.

AddToMediaLibrary is an extern "C" entry point. It reads a setting through core::settings, builds strings, calls the platform file helpers and removes temporary files. Any of these can probably throw, for example std::bad_alloc from std::string, and nothing catches it. The callers are plain C or foreign code, so an exception reaching them is undefined behaviour. The same issue applies to most exported functions in the library, so the fix belongs in one shared helper used by all of those, not in try/catch blocks scattered through each body.

My plan is to move the current body into a static addToMediaLibrary and keep the name, signature and early S_FALSE and E_INVALIDARG returns exactly as they are. The exported wrapper becomes noexcept and calls the shared guard with the export's name and E_FAIL as the fallback. Most of the other exports need the same split, each with a fitting fallback value, and each file needs the header included. A test should make the inner call throw, then check that E_FAIL comes back and nothing propagates. It should also check that ordinary results such as S_FALSE still pass through unchanged.